The optimizer window only processes images that sit directly in the chosen source folder. Anything in subfolders is ignored. That leaves people with nested folders, such as a site's image tree, no way to optimize them from the window, even though the engine can already walk subfolders. I want a visible, keyboard-reachable "Include subfolders" choice next to the output mode. It should be off by default and locked while a run is in progress, like the other choices. It should also count as a change to the run's setup, so the window stops describing the previous outcome once it is toggled.

Today the content view collects two folders and an output mode and hands those three things to the run controller's Job. RunController::runEngine builds RunSettings with only the stop token, so the engine's recursive setting is never set from the window. The missing piece is a user-facing control and the plumbing from it down to RunSettings::recursive.

I'll add a checkbox under the mode description in modeSection, with an object name, and left-aligned so it doesn't stretch. Its toggled signal goes to forgetLastRunsOutcome, the same as a folder or mode change, because an outcome line about the old setup would be stale. setRunning has to disable the checkbox alongside the mode buttons, so a run keeps the value it started with. run() passes isChecked() into a new recursive field on Job, defaulting to false, and runEngine forwards it with designated initializers. I'm keeping it as a plain bool on Job rather than folding it into the mode enum, because it is independent of how files are written. The comments on the view and on forgetLastRunsOutcome should say "choices" now instead of "mode".

These tests cover the content view. The checkbox's label, its unchecked default and its accessible name. Its place in the tab order, between the changed-only mode button and the start button. It must get at least its size hint, like the other whole-word widgets. The focus-ring test, which used to tab from the mode button to the start button, should now tab from the checkbox, since that is the new neighbour. ViewDriver needs an accessor that finds it by name.

On the controller side, the enabled-during-run check should include the checkbox, which makes five controls rather than four. I also want an end-to-end test with a file at the top and one in a subfolder. It should show that only the top file runs by default. With the box ticked, both run, and the nested file is named by its relative path, like "blog/team.jpg".